The source formatting is uneven. Trailing comments in the run context header sit at columns that do not line up with what the project's formatter produces. Across the codebase, one-line function bodies and `case` labels with their statements on the same line also vary by file. The goal is for the whole tree, headers and tests included, to match the formatter's output exactly. A formatter check should then pass, and later real changes should not carry unrelated whitespace noise.

In the RunContext struct, the trailing comments after the member declarations (taskId, slot, taskName, settingsJson, header, dbPath, programFolder, known) are padded to a column a few places wider than the formatter wants. The three non-owned pointers, slotDbLock, view and dialogs, form their own block, and their comments sit one column short of where the formatter aligns them. The comment after the pane declaration has three spaces before the slashes instead of two. None of this affects behaviour. It only makes formatter runs rewrite these lines and pull them into unrelated changes.

I am fixing this by running the formatter over the whole tree rather than hand-editing this header, because the same drift shows up elsewhere. There are over-long parameter lists, one-line bodies, case labels sharing a line with their return, and an out-of-order using-declaration. Doing it in one pass keeps every file consistent with one configuration. The rule for this file is to change whitespace only: no member, default value, comment wording or declaration order changes. Afterwards the code should build unchanged, the existing tests should still pass, and a formatter dry-run should report no differences.